The `ambrel edit` and `ambrel snapshot` commands can only set parameters before the editor opens, through `--preset` and `--param`. Some values only do something once an editor exists. A page or tab switch is one example. Because of that, there is no way to open or capture an editor on any page but its first. I want both commands to accept `--after-open INDEX=VALUE`, repeatable, which sets a value by index once the editor is open. This makes screenshots and interactive checks of every page of a plug-in's UI possible.

Today `parseEditOptions` reads `--scale`, `--verbose`, `--seconds` and the rest into `EditOptions`. Every value is applied before the editor exists. An editor that only reacts to a value while it is open never sees the change. The editor session is the place that knows when the editor has just opened. So I am adding an `afterOpen` list of index/value pairs to `EditOptions`, and `EditorSession::open` will call `host_.setParameter` for each one right after `open_` becomes true. That is before the size re-query, so a page switch that resizes the window is picked up.

The option takes `INDEX=VALUE`. I split at the first `=`. The index goes through `parseInt` with a range of 0 to 100000, not through the plug-in's parameter count. That is on purpose: editor-only values may sit at indices the effect does not list, and the usage text will say "any index". The value goes through `strtod`. I check that `end` lands on the terminator, so trailing junk fails, and I require 0 to 1 with `!(v >= 0.0 && v <= 1.0)`, which also rejects NaN. A missing `=` fails too. Any bad input gets an error naming the option and returns 2, the same as the other option errors. The usage lines for edit and snapshot both need the new flag, and the snapshot description needs a sentence about what it is for.

A parser test should pin down that these are accepted: `3=0.5`, repeated flags kept in order, and both 0 and 1. It should also pin down that these are rejected: no `=`, a negative or non-numeric index, a value above 1, and trailing text. A session test with a fake host should confirm the values are set after the editor opens and not before.